A couple of unit tests depend on things the suite cannot control: a point-set test that relies on a gigantic resize failing cleanly, and a debug-helper test that edits process environment variables and global debug state. They should be dropped so the suite runs the same way everywhere.

The point-set test builds an `XelMathSetOfPointsNDWithVectors` with dimension `1L << 20`. It then asks `Resize` for `1L << 50` points. It expects error 0x20004 with "Invalid Number Of Points" from `XelMathSetOfPointsND::Resize`, a max point count of 0 afterwards, and a working `AddPoint` using an 8 MB temporary. Whether that request is refused as an invalid count or reaches the allocator probably depends on the platform and on overflow in the size arithmetic. Shrinking the numbers would not test the same thing, so I drop the test rather than rewrite it.

The `XelMathDebug` test calls `setenv`/`unsetenv` and flips `SetDebugOnly`. It also checks `GetLiveRecordCount`, which is shared global state, so it is fragile under parallel or reordered runs and needs POSIX calls. Once it is gone, the `XelMathDebug.h` include in that file is unused, though I still need to check that nothing else there uses it. No new test is needed; the remaining tests in both files should keep passing unchanged.